The message box test that checks Enter answers the first button is flaky when display tests run together. All these tests share one X server, so another test's window can steal the focus between xdotool focusing the box and sending the key. The Enter press is then lost, the box stays open, and the test only ends when its 10-second guard gives up. The test should keep trying to deliver Enter while the box is still showing, so that it passes reliably under shared-display runs.

Right now AnswerBox runs from a 20 ms source. It looks for a visible GtkMessageDialog, and for kPressEnter it waits until the dialog is mapped. It then records the title and text, sets script->found, and acts: for Enter that presumably means an xdotool focus followed by a key press. Once found is true it returns G_SOURCE_REMOVE, so Enter is tried only once. If the key reaches another test's window, nothing sends it again, and show_message_box blocks until GiveUp fires.

I want the Enter case to keep its source alive and press again after a pause. I'll add a ticks_since_key counter to Script and a kTicksBetweenKeys constant of 50, which is one second at 20 ms. Once the box has been found, a later tick that still sees the dialog only counts up and breaks until the gap is reached. After that it resets the counter and goes through the same path again, which reprobes title and text and presses the key. Pressing on every tick would be too much; a box that has simply not closed yet could get several Enters. Other respond values still remove the source once found, because a direct gtk_dialog_response cannot go astray.

Since the Enter source never removes itself, the test must always call g_source_remove(source) after show_message_box returns, not only when found is false. Otherwise a dangling source would point at the stack Script from the loop iteration. The test still asserts found and that gave_up stays false. A retry after the box closes does nothing, because the visibility check skips hidden dialogs.